In the entry window for cost centres and cost objects ("Kostenstelle" / "Kostenträger"), clicking "Speichern" writes the new entry but says nothing. The number and name the user just typed also stay in the fields. A user entering several cost instances in a row gets no sign that a save worked. Re-saving the leftover number is refused as a number already in use. After a successful save there should be a confirmation naming the kind, number and name, for example "Kostenstelle 60 Einkauf wurde gespeichert.". The inputs should then be empty and ready for the next entry. Refused saves should behave as they do today.

Today TKostenSTErfassung::cxButton2Click refuses incomplete input (number 0 or a blank name) with kKostenEingabenText. It refuses a number already held by a centre or object with kKosteninstanzNrVergebenText. Otherwise it inserts the row into Kosten_ST, reloads the lists through LoadInKSList, calls the saved_ callback and returns true without any message. ceNr and eName keep their values, and the test pins that down with "The inputs stay for the next instance". The dialog also never clears its own text: numberText_ is a separate copy of the number, and its click handler ignores the return value of cxButton2Click.

The logic will build the confirmation itself after the reload and callback. The type is "Kostenträger" when rgST is 1 and "Kostenstelle" otherwise. It is passed with ceNr and the trimmed eName into a new kKosteninstanzGespeichertText and sent through prompts.message. Then FormShow resets the inputs. Going through FormShow rather than clearing fields one by one keeps the post-save state identical to a freshly opened form. Because it runs after the message, the message still uses the values that were saved. Putting the confirmation in the logic rather than the dialog keeps the logic testable without widgets.

The dialog has to follow. Its number field is bound to numberText_, not to ceNr, so the handler now returns early when cxButton2Click fails. That leaves the typed text alone for correction. On success it clears numberText_, calls binder_->refresh() so the widgets show the emptied values, and puts focus back on the number field. The dialog constructor also stops copying logic.ceNr into numberText_ right after FormShow. That copy would probably put "0" in the empty form, though that is worth checking against what FormShow sets.

The logic test changes in several ways. Each case gets an explicit `saved` flag and the expected message text. Every case now checks that prompts().messages() is exactly that one message, whether it is a refusal or a confirmation. Refusals still check that the cost tables are unchanged. Saves check the stored row, then that ceNr is 0 and eName is empty. The confirmation is checked for both a centre (60, Einkauf) and an object (530, Produkt D), so the type choice is covered. The widget test also checks the last message and that both line edits are empty after the click.